The language picker in the settings window lists only bare language names, and it was laid out and checked with just the two original languages in mind. Now that more language files ship, each entry should show its country's flag, sized correctly at every display scale. Switching language should also retranslate the About window, which today stays in the old language. It should also leave no trace of a longer previous caption in the title bar or tab strip. Every shipped language must lay out without clipped text at every scale, even where a sentence needs a second line.

Today the settings window fills two controls from the Languages folder. A hidden list box holds the `.ini` file names, and `ComboBox_ChooseLanguage` holds each file's `Main_Language` name. On `CBN_SELCHANGE`, `ApplyLanguage` reads the chosen file and pushes the texts to `overlay_`, the window caption, the tab captions, the check boxes and the group boxes, then calls `LayOutControls`. Nothing reaches the About window. The picker is a plain `CBS_DROPDOWNLIST` that can only draw text. `LayOutControls` ends with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. It never asks for the non-client frame, so a longer caption can leave remnants behind when a shorter one replaces it.

To show flags I am keeping the standard combo box and making it owner-drawn with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. A ComboBoxEx with an image list might seem closer to hand. But keeping strings in an ordinary combo means anything that reads the selected name still works unchanged. It also means the layout test still finds the control by the `ComboBox` class name. The selection handler becomes `ComboBox_ChooseLanguageChange`, and `WM_DRAWITEM` for `ODT_COMBOBOX` goes to `ComboBox_ChooseLanguageDrawItem`. That drawing routine has to cope with a language that has no flag (image index -1) and with the empty selection field, where the item ID is -1.

DPI is the awkward part. `WM_MEASUREITEM` arrives while the combo is being created, before `ApplyDpi` has run, so it answers with `kFlagRowHeight` scaled by whatever `dpi_` holds at that moment. `ApplyDpi` then sets `CB_SETITEMHEIGHT` for both the selection field (-1) and the list rows (0), and rebuilds the flag images at the new cell size through `MakeFlagImages`. The decoded pictures are kept per language in `flagPictures_` so that rescaling never re-reads files. I also add `RDW_FRAME` to the final redraw, so that the title bar and tab strip repaint fully after a caption change.

The language list loading and the applying of texts leave their current place here. They have to be reworked to collect flags alongside names, and to forward the texts to the About form as well as the overlay. The constructor therefore takes an `AboutTexts&` and stores it as `about_`. Every caller that builds this window probably needs updating, and I still need to check them. On the About side, a matching `ApplyLanguage` sets every label except `Label_NameHomePage`, and its layout must now allow the description to wrap. In that case the home-page row moves down by the extra height.

Edge cases include files that fail to parse, which should still just drop out of the list. Another is a language whose flag is missing. The list and the flag vectors must stay in the same order, because the draw routine indexes them by row. A third is a DPI change while the dropdown is open, where both item heights must follow.

For tests, the layout test should copy every shipped `.ini` rather than a fixed pair. It should assert that at least six are found and that the combo's count equals that number. It should then walk every language at every scale. The clipping check must accept a word-wrapping static whose wrapped text fits whole inside its rectangle; otherwise the newly wrapping About description would count as cut off.